When the joiner tries to pair a recovered first piece with a candidate end, every attempt charges the full weighing cost against the card's work budget up front. That holds even when the seam is refused cheaply, before any decode. On a card used for months, many first pieces end in the low bits, so the budget runs dry on refusals and later, valid readings go unweighed. Refusals should cost only the work actually done. When a reading goes unweighed, the waiter's rejection message should say so, not stay silent.

Right now `Weigh` computes `cost` from `budget_.EntriesToWeigh(reading.size)` and spends all of it before calling `Assemble`. Several early exits follow: the piece is no longer held, or `SidelessSeamFault` refuses the seam when the split lies before `endStreamStart_`. None of these reaches `FindCrwEnd`, yet each has paid for a full decode. On a heavily used card many first pieces end in the low bits, so most readings are refused early, and the budget drains long before the good candidates come up. Those then fall into the "no work of the card's budget was left" branch.

I want to keep the admission check unchanged, so a reading still starts only if `left` exceeds the full `cost`. That way nothing begins that can't be finished. Spending is split: first the copy, via a new `EntriesForCopy`, which has to be added to the budget class. The remainder, `cost - copy`, is spent only once the seam checks pass and we go on to decode. `FindCrwEnd` still gets `std::min(left - cost, kMaxEntriesPerWindow)`, with `left` captured before any spending, so its limit doesn't change. I need to confirm that `EntriesForCopy` never exceeds `EntriesToWeigh`, so the second spend is not negative. I also need to look at whatever sits between `Assemble` and the seam check for other early returns, because those should now pay only for the copy.

In `WeighEnd`, the waiter's rejection was recorded only for `kFails`. Now that unweighed readings matter more, any non-passing reading at sufficient depth should set `rejected`, with wording that separates "fails its check" from "was not weighed". Tests should check that a run of low-bits refusals spends only copy cost, so a later valid reading is still weighed. They should also check that an unweighed reading produces the "was not weighed" message.